The rule that reroutes typed data to the extended symbologies is written twice. It sends Code 128 without a chosen set to the automatic sets, and EAN-13, UPC-A or UPC-E data containing "+" to the add-on symbol. One copy serves the command's data check and one serves the web check. They must not drift apart, so there should be one shared rule that both use.

Right now checkTypedData calls a file-local servedBetter. That helper takes the symbology, the code text and the DataChoice, and it tests choice.codeSet for a chosen set. The web entry point quillet_check has its own servedBetter with the same branches, but it takes an int codeSet and compares it to zero. The two copies agree today. Still, nothing ties them together, and the web comment even says it mirrors "as the quillet command sends it". I want a single servedBetter in quillet::assist, declared in the header beside checkData. It takes a plain bool setChosen, so neither caller's representation leaks in. The command passes choice.codeSet.has_value(), and the web side passes codeSet != 0. I considered passing DataChoice, but the web code has no DataChoice, so a bool is the narrowest common input.

The branch order must stay the same. Code 128 without a chosen set goes to the automatic sets whether or not "+" appears. Only after that do EAN-13, UPC-A and UPC-E go to their add-on forms when "+" is present. Every other type passes through unchanged. Both local copies go away, along with the command's namespace block. A test should pin each mapping: Code 128 with and without a set, the three types with and without "+", and an unrelated type that carries "+".